Objects in the editor are known only by their hex data value, so it is hard to tell which enemy or item a marker stands for. Users want to give names to data values at startup and see those names in the editor, with an optional list of a stage's objects by name.

Right now runEditor builds the UI, hooks up the termination signals and picks the starting view, but it never takes in any object names. releaseUi closes the key reference, the usage window and the overview window before it resets the tab control, edit area and main window. The model side is ready: EDITOR holds objectNames, the object panel draws a "Name:" line only when names are loaded, the stage picture labels markers, and the usage report groups objects by data. What is missing is the shell wiring. I am adding useStartingObjectNames(options.objectNames, romPath) right after buildUi, so any window the names touch already exists. It gets the ROM path, probably so it can find a default names file. closeObjectList goes into releaseUi alongside the other tool windows, so the list is gone before the main window is reset.

Edge cases: with no names option and no file, the panel should look just as it does today. The map-view test pins this down. It expects nothing at (88, 400) before names load, exactly one extra text after they load, and "Name: -" for a data value that has no name. Frame-state and usage keys include the names revision, so a change in names redraws the view. I still need to check how the list window reacts when names are reloaded.